The gas spectra window builds its slit-width caption and its wavelength readout from hard-coded Russian fragments glued around numbers. These texts cannot be translated, so an English interface would still show Russian. They should go through Qt translation, like the program's other user-visible texts.

Today slitCaption concatenates "Ширина щели коллиматора ", the slit width in millimetres and " мм". readout joins a run of spaces, the wavelength, " нм   ", the micrometre value, " мкм.  Цвет " and the colour name. Because the pieces are separate QStringLiteral values, a translator never sees a whole sentence and cannot reorder the parts. The fix is to keep one source string per message with %1, %2 and %3 placeholders, pass it through QCoreApplication::translate under a "GasSpectraWindow" context, and fill it with arg(). I use QCoreApplication rather than tr() because these are free functions in namespace spectra, not QObject members.

In readout I pass all three values in a single multi-argument arg() call. Chained calls would let a percent-digit sequence inside the colour name be taken as a placeholder. The leading spaces stay outside the translatable text as a layout prefix. The grating lab's matching helpers already get the same treatment. A test should check that, with no translator installed, both functions still produce exactly the old Russian text.